Several lines in the transform test fixture run well past the column limit the rest of the codebase is formatted to. Examples are the warning filter in drop_transform_logs, the regex built in script_table, the chained foreign-key result setup, and the signature of options. Other sources in the project are being brought into line with the same formatter settings. This file should match them, so that running the formatter leaves it unchanged and later edits don't mix real changes with layout noise. Test behaviour must stay exactly as it is.

The fixture currently has a handful of statements written on single long lines. In drop_transform_logs, one condition holds three tests: a prefix check for "transfer:" via rfind at position 0, and two find calls for "provider:" and "reader:". In script_table, the where string concatenates escaped schema and table names around a regex fragment. The foreign-key pattern passed to on_pattern is one long literal joined with the escaped table name, then chained into result with ten column descriptors. The options signature also spills over the limit. None of this is wrong behaviourally; it simply does not match what the formatter produces at the project's configured width.

The need comes from consistency. The other sources touched alongside this one are being rewrapped the same way. That includes long make_list calls, a TARVEX_DEFINE_TYPE_WITH_CODE invocation, a duplicated typedef and long concatenations in a patch test. So this is probably a formatter pass over the tree, and this file has to come out clean under it too. I want to apply the formatter's own output rather than hand-wrap differently. Hand-wrapping would just get reformatted on the next run and leave churn.

I'll let the tool choose the breaks. The warning condition puts each disjunct on its own line. The where concatenation breaks after the escaped schema and again before the closing quote literal. The on_pattern chain is split so that server, .on_pattern(, the argument and .result( each start their own line. Options moves its parameter onto a continuation line. I have to be careful that no string literal is split or altered. The regex fragments matter to the fake server's matching: "' AND OBJECT_NAME\\(\\w+\\.object_id\\) = N'" and "FROM sys\\.foreign_key_columns fc.*OBJECT_NAME\\(fc\\.parent_object_id\\)=N'". The column tuples in result, such as {"name", "sysname", true}, must stay identical in content and order. The fks.row calls keep their values too.

Edge cases are mostly about operator grouping. The || chain in drop_transform_logs keeps the same three operands and the same continue-on-non-warning guard before it. The string concatenations are all + on std::string, so line breaks cannot change evaluation order or results. The loop over keys that builds primary rows with the comma-ordinal increment stays untouched.

No new test is needed, since nothing observable changes. The existing transform tests should pass unchanged. That confirms the patterns still match the catalog queries and that drop_transform_logs still swallows the same warnings. The real check is that running the formatter again over this file produces no further changes.